The CLI already parses `pricing`, `pricing:gpu`, `pricing:set` and `prune-suite`, but running any of them just prints the "unavailable" refusal. Those commands now have working implementations, so the dispatcher should route each one to its real behavior. Users can then view and set pricing and prune suites from the command line instead of hitting a dead end.

HandlerRunner is the visitor that maps each parsed argument struct to a handler. Right now `analyze` goes to run_analyze_command, but the three pricing variants and PruneSuiteArgs fall through to refuse_unavailable with their command names. The refusal is a placeholder and not a real limitation, because the pricing and prune-suite logic now exist as run_pricing_command, run_pricing_gpu_command, run_pricing_set_command and run_prune_suite_command, declared in cli/pricing_commands.h and cli/prune_suite_command.h. The fix is to include those headers and have each operator() take its args by rvalue and move them into the matching runner, the same way AnalyzeArgs is handled. I am not adding a generic dispatch table. A typed overload per variant keeps the compiler checking that every alternative is covered. gate, ci, watch and baseline stay on refuse_unavailable because they still have no implementation.

It is still worth checking that the header names and function signatures match these calls exactly, and that the build links the new source files into the CLI target. Tests should confirm that each of the four commands no longer gives the unavailable refusal and that its exit code comes from the real handler. They should also confirm that gate/ci/watch/baseline still refuse.